Several link routines report outcomes that mislead the windows above them. When docomax gets no answer, or only part of one, it can leave "No errors", an "Undefined error" judged from a truncated reply, or the previous text, when the real outcome is "Unable to connect". sendonly keeps whatever error code it found. A click during a running exchange overwrites errcode with "Link busy". A pause clicked during a page wait could perhaps pass for that page's reply. The attention handshake fails while a program is streaming status records. The status monitor can fall out of step with the record stream. The results should reflect only what each exchange actually received.

Today a refused routine goes through beginExchange, which sets errcode to the busy code and calls errtexter. So a click handled while another exchange waits on the wire writes "B" and "Link busy" into the shared globals. The running exchange then has to put its own results back over them. The Handshake table also carries special cases. sendonly has resetsCode false, so it keeps the code it found. docomax's refusal is noErrors, which leaves errcode "0" and "No errors" so that its callers judge the missing reply. When docomax gets a partial reply by its deadline, it still reads a code out of it: "O", "Undefined error", "Invalid responce from system". A reply under 62 characters leaves the previous text in place.

The root problem is that outcomes are read from, or left in, globals that any click can change. I want a refused routine to return false at once, touch nothing, and send nothing. Each routine should judge success only by what it received itself. That is why I am dropping the "B" path completely instead of keeping it with a narrower scope. The routines return bool, so the test's Routine alias follows Link::Routine instead of a void member pointer. I also want a request entry point that takes a fill callback and a routine, so the fill never runs when the link is busy. The end-to-end busy test that expected "B" goes away, and so does the opencomport exchange it used.

For docomax, I am removing the noErrors refusal. A failed handshake then gives "Z" and "Unable to connect" like the other routines. A reply that has not fully arrived by the deadline also gives "Z", "Unable to connect" and replyparm3 "000". It still leaves the partial text in packet, because the window shows what came. The docomaxResultCodes "short" row changes to match. sendonly resets the code like every other routine, so it starts from "0" and "No errors". It still keeps the "$" lead-in and sends nothing more.

While a program runs, the controller streams status records. The answer to "&" can arrive behind a record, behind just a record's tail, or in the middle of one. Status-record characters should be passed over. Any other character should still refuse the attempt at once. The edge cases I want to pin down follow from the 5 ms answer and the 2 s attempts: a quiet line, a whole record before ":", a tail before ":", and ":" inside a record all finish at 5 ms. A record followed by "?" refuses all four attempts, ending at 20 ms. Records alone run every attempt to its 2 s end, finishing at 8000 ms with errcode "Z". tempstr1 should hold the answer to one "&" in every case.

The monitor has the same kind of drift. If waitstatus starts listening in the middle of a record, it should drop the tail and wait for the next record whole. A test with the tail plus ten characters at 500 ms, and the rest at 700 ms, should end at 700 ms with exactly the record in tempstr1. A tail followed by silence should still run to 6000 ms.

In the other tests, the busy test should confirm that neither the direct call nor the fill-based call ran, and that the globals compare equal to a snapshot taken before. It should also confirm that no time passed and that only the first exchange's two writes occurred. I also want a flashwait case where pause is clicked at 2 s, either by writing packet first or through the fill. The page must still time out, at 38 s with errcode "Z". This probably guards against the click passing for the page's reply. Separately, opencomport failures now always leave boardinfo as " Unknown", and that test is simplified to match.